Each room's heat and moisture systems can be solved in only two ways today: the structured double-precision solver, and the dense single-precision inversion kept as the reference. When these two disagree, neither one can settle which answer is closer to the truth. The reference is itself only single precision. I want a third, selectable way of solving a room's system. It should solve the whole matrix in a precision wider than double, as a slow check on the other two. It should report a singular matrix by the same rule as the junction system, and it should leave the assembled matrix untouched.

The structured solver in this file eliminates each element's chain onto its surface. It then factors the small junction system with FactorJunctions, which does LU with scaled partial pivoting. Rows are scaled by their largest finite entry, and the function returns false on a singular matrix. SolveJunctions then does the permuted forward and back substitution. Both functions are written for double only, and the structured path falls back to them for the whole system when the shape does not fit. The dense solver works in float. So we have no solver that is clearly more accurate than either of them, and a disagreement between the two stays unresolved.

The junction routines are already a complete row-major LU solve of an m×m system. The cheapest sound check is therefore to make FactorJunctions and SolveJunctions templates over the real type and call them with long double on the whole n×n system. I will wrap that in SolveWholeLongDouble. Writing a separate long-double LU would duplicate the pivoting and singularity logic, and the check is supposed to apply the same rule. To make the bodies generic, every double local becomes Real, and the zero test becomes a comparison with a plain 0 rather than 0.0. std::fabs and std::isfinite have long double overloads, so they carry over. The double instantiation should behave exactly as before.

Elsewhere, the RoomSolver enum gets a long-double member, and SolveSystem dispatches to it after the n < 2 check. That path forgets anything kept, because it keeps no factors. The room copies its float columns into a long-double work buffer, solves, and writes the result back into b as float. The buffer is large and lives in RoomSystem. Since the solve works on a copy, the assembled matrix stays intact. That matters because rows beyond n, such as air held at a set point, are evaluated afterwards. The n passed in must not exceed kBalanceMatrixDim; that bound is probably already enforced, but I should confirm it.

Tests should cover several things. The double solver's results must be unchanged. On a well-conditioned system, the long-double solver must agree with the structured one to float precision. It must return false on a singular matrix exactly where the structured whole-LU path does. Finally, it must leave the matrix entries as assembled.